Some hosts mark a project as changed only when the plugin tells them that something changed. Several editor commands change the plugin's state silently, so the host never offers to save the project. One example is deleting the current preset in the preset browser, which clears the preset name. Every command that changes what the host would store should tell the host: Init, loading a preset, loading a file that is refused, deleting the current preset, and saving. Cancelling the browser changes nothing and should stay quiet. A chunk the host loads itself should not be echoed back to it.

Today the preset browser's close path in TfrmVSTEditorMenu::ShowPresetBrowser checks whether the current preset file still exists. If it does not, it calls Module().SetPresetName(""), because the user may have deleted it. Nothing more happens after that. The preset name is part of the saved state, so the project has changed, but a host that waits for a notice has no reason to think so. This is the clearest gap. I want to handle all state-changing commands the same way, not only this one.

The fix in the browser is small: after clearing the name, call Module().NotifyHostOfChange(). I prefer to notify only in the branch that actually clears the name. A notice on every close would make the plain Cancel case dirty the project when nothing changed. For Init, I plan to split LoadInitPreset. A private ReadInitPreset does the reading, which is the "init" preset when there is one and the defaults otherwise. LoadInitPreset, the command the user triggers, then reads and tells the host. The split probably matters because the initial read at startup, and any path the host drives, should not produce a notice. Putting the notice inside the shared reading code would echo host-driven loads back to the host.

LoadPresetFile needs a decision about refused files. A file that is refused still resets the parameter values, so the state has changed even though the load failed. I will tell the host in that case too and say so in the header comment. I still need to check that LoadPresetFile really notifies on both its success and failure paths. I also need to check that SavePresetFile, or the save command around it, notifies when the name changes. That includes a save under a blank name, which leaves PresetName empty.

The host chunk path is the deliberate exception. When the host calls effSetChunk, it already knows the state it is installing. A notice back would mark a freshly opened project as changed. So whatever effSetChunk uses to restore state must not be the notifying variant. I need to confirm it does not call LoadInitPreset or any other path that now tells the host.

The test should be table-driven, with one case per command and an expected yes or no for whether the host hears about it. The fixture saves a preset "Keys" with a scale-map value of 5. It then changes the value to 9 and sets the name back to "Keys", so that loading or deleting makes a real difference. Each case runs the command through the UI and checks that no modal dialog is left open. It then checks that the host's automation record grew exactly when a notice is expected. Every notice should land on index 0, so the host sees one consistent signal.

Init is covered twice, with and without an "init" file. Load covers a good file and a file holding "not a preset" that the user dismisses with OK. Delete removes the current preset through the list's context menu, answers Yes, cancels the browser, and asserts that PresetName became empty. Save types a name into the prompt, both a real one and blanks. Cancel and the host chunk round trip must leave the record unchanged, since those are the two places a careless fix would add noise.